Several test files each carry their own copy of a helper that answers this thread's message boxes from a timer and records their texts. The copies have drifted apart. They differ in timer interval, in how they recognise a box, in whether they can give answers other than OK, and in whether the recorded texts are a public field or an accessor. Each fix has to be made in every copy. The wanted outcome is one shared message-box answerer that every test file uses, including this folder-history/rebar test.

In this test file, BoxAnswers starts a 20 ms thread timer when it is built and sets a static current_ pointer. On each tick it enumerates the thread's windows for a visible "#32770" dialog and skips the one it has already handled. It reads the text of control 0xFFFF into a 2048-byte buffer, appends it to a public texts vector, and posts an IDOK click. The sibling files have near-identical copies. One takes a queue of answers and falls back to IDCANCEL when the box has no OK button. Another ignores child dialogs. A third only takes dialogs that have a 0xFFFF static and records the caption with the text. Another offers a Delay. Keeping these separate means any improvement has to be repeated in each file.

My plan is to drop the local class and bring in mwtest::BoxAnswers from MainWindowTestSupport.h with a using-declaration, the way the main-window tests already get Main and Pump. I'll make it a single class instead of a template or per-file subclasses. The one real variation, the filter test leaving its find and go-to dialogs alone, can be handled with a flag it sets in a small derived struct (onlyMessageBoxes). A shared static current_ is fine because only one instance is alive at a time per test.

Edge cases: the shared type has to keep whatever this file's tests rely on. Here they read boxes.texts directly. The filter test still uses both texts and a Said() accessor that returns caption-prefixed strings. So the shared class probably keeps a public texts member next to Said(). I should check that this file's calls still compile and that the texts it records are the same as before. The tests should pin down that each box is recorded once and answered.